The fake Win32 used in tests carries two near-identical copies of the same logic, one in GetShortPathNameW and one in GetLongPathNameW. Each rejects a null path, looks up the path's form, copies it into the caller's buffer, sets the last error and logs the call. A fix or tweak to one can easily miss the other, so the two could quietly drift apart. I want the two calls to share one implementation, with behaviour, return values and log lines left exactly as they are now.

Today GetShortPathNameW and GetLongPathNameW each run the same steps. A null path sets ERROR_INVALID_PARAMETER. Otherwise the path goes through PathForm (with short_form true or false), and a non-empty form is copied with CopyWide into the caller's buffer. Any error goes into last_error_, and a log line is pushed as the call's name, the quoted path (or NULL) and the result. The only differences are the short_form flag and the name in the log. This looks like the same cleanup as elsewhere, where CreateProcessA/W now share their common fields and the UTF-16 StartUpdater overloads share one wrapper.

I'll add a private member, AnswerPathForm, declared in the class next to PathForm. It takes the call name as a const char*, the path, the out buffer, its size and short_form. It has to be a member rather than a free function in the anonymous namespace, because it writes last_error_ and log_ and calls PathForm. Each public call becomes a one-line forward that passes its own name and flag. I'll build the log line from std::string(call), so the text stays exactly "GetShortPathNameW(...) = n" or "GetLongPathNameW(...) = n".

Edge cases carry over unchanged. A null path still logs NULL with a result of 0. An empty form leaves the result at 0 and never touches the buffer. last_error_ is set only when error is non-zero. Existing tests that check log text and last-error values for both calls should pass as they are. I'd make sure one test covers each call's null path and one covers a missing path, so that a swapped name or flag would show.